The main window's settings pages ("Einstellungen", "Mehr ...", "PDF-...") give no view of how a page will look. A user changing layout or PDF settings has to export to see the effect. I want a live page preview next to the settings on each of these pages. When the user comes to the settings from another page, it should open on the current photo's page.

TMainForm today holds the status label, the thumbnail grid and the viewer, but nothing that draws a page. There are three settings pages, and I want one preview widget shared by all of them rather than three copies that each have to be kept in step with the settings. So the form gets an FPreview pointer, a Preview() accessor next to Grid() and Viewer(), and FPreviewHosts, an array of three QWidget slots, one per settings page. Each slot is where the preview sits on that page's free side. A PlacePreview method reparents the widget into the host of the page now shown. It probably runs whenever the tab changes.

The awkward part is when to turn the preview to the current photo. If it jumps on every move between settings pages, it undoes the page the user has browsed to. So FPreviewPlaced records that we are already on a settings page. Only a move in from another page, such as the grid or viewer, resets the preview to CurPic's page, and leaving the settings clears the flag. I still need to look at how the tab-change handler reaches PlacePreview and whether the preview should refresh on setting edits. A test should check three things. The preview's parent follows the shown page across all three settings pages. Switching between two settings pages keeps the page the user turned to. Coming back from the grid shows the current photo's page.